When a frame is iconified and then restored, it can come back white instead of showing what was drawn. This happens because the X drawing layer only keeps its own copy of a window when the server offers no backing store. When the server does offer backing store, the layer leaves the content to the server. But many servers keep that content only while the window is mapped, and then drop it. What is wanted is that every window comes back whole after being unmapped and mapped again, whatever backing store the server offers.

Right now create_window_copies first reads DoesBackingStore for the screen. It then skips, when the screen does backing store, any window whose attributes ask for backing store other than NotUseful, so those windows get no pixmap. For those windows, expose_x_window puts nothing back, and x_window_content reads the window itself. That trust in the server is the bug. A server may throw away what it keeps whenever it likes, and the common default keeps content only while the window is mapped. So an iconify followed by a deiconify loses the frame.

I could try to detect what kind of backing store the server gives, for example "always" versus "when mapped". But the layer would still depend on a promise no server makes. It is simpler and more robust to give every window a copy. I drop both the screen_keeps check and the per-window attributes check. A window is skipped only when XGetWindowAttributes fails. This costs one extra pixmap per window even on servers that keep content reliably, and I accept that. Drawing and clearing already go to the copy too, so they need no change. The header comment and this file's comments should say that every window has a copy.

The test should drop the expectation that a copy exists only where the server keeps nothing. Instead it should check that every window has a copy under each set of server options: the default, "+bs", and the windows asking or not asking for backing store. It should also check that a window unmapped and mapped again is put back from its copy by its expose events. Varying the server's depth is worth covering as well.